The screen-to-screen transition in Smart Scan should take its set duration in wall time, however late the frames arrive. On a busy machine, where a frame may only come every 100 ms, the handover probably drags on now, with the old screen lingering and the new one still under its effect. That makes the app feel sluggish exactly when the machine is already slow. Once the duration has passed, the leaving screen should be gone and the arriving screen should show plainly. This should be testable without waiting in real time.

My guess is that the transition moves forward a fixed step on each frame, or reads a real clock the tests cannot control. Either way, slow frames stretch the handover, and nothing in the tests pins how long it lasts. The cure is to measure progress as the time elapsed since the transition started, on an injected scheduler, and clamp it to the Motion's duration. That way the frame rate only changes how smooth it looks, not when it ends. To test it, ScreenTransition takes the clock as a constructor argument, next to the leaving widget, the arriving widget, the two numbers 1 and 0.98 (probably a start value for each screen) and the Motion. Every call site then has to pass a real scheduler, and I still need to check those.

With a 350 ms linear Motion and frames on time every 16 ms, the frame at 336 ms is still short of the duration, so the leaving screen must still be visible there. The arriving screen must still carry its graphics effect. The frame at 352 ms has passed the duration and must finish the transition. On a loaded machine each frame is 84 ms late, so frames arrive every 100 ms. The 300 ms frame is still mid-transition, and the 400 ms frame overshoots and must finish at once, not ease out after the deadline. I advance the scheduler by 1234 ms before starting. That checks that elapsed time is counted from the start of the transition, not from the clock's zero.

At the end the leaving widget may be hidden or deleted, so I hold it in a QPointer and accept either. The arriving widget must have no graphics effect left. If one stayed on, the screen would keep rendering through it after the handover.